When updates come from a local or network folder instead of HTTP or FTP, the file copy checks nothing about the bytes it copies. A file whose content differs from what the control file lists, or one far larger than allowed, still replaces the installed target. The local copy should follow the same rules as a download: if a SHA-256 is given for the file, the copied bytes must match it, and an optional size limit must hold. That includes a source that grows while it is being copied. A file that fails either check must leave the existing target untouched.

Today `CopyLocalFile(engine, source, target)` refuses a copy onto itself, takes the source size and opens a `TTemporaryFile` in `WinTempDir()`. It then reads the source block by block, writing each block and reporting progress and cancel. After that it works out the target mode, deletes the old target and moves the temporary file into place. Nothing limits the size and nothing hashes the content. So in `fileUpdate` mode, the path `URLGetFile` takes for local sources, a hash listed for the file has no effect, while the HTTP path is being taught to enforce one.

I'll pass the same `TTransferCheck` the download path uses into `CopyLocalFile` instead of building a separate check for local copies. That keeps one meaning for "MaxSize 0 or empty Sha256 means no check". The stated size is tested against `MaxSize` up front and logs 908 the way the download path does. Because a file can grow after it is measured, the running total is also tested inside the loop. I'll move the write after that test so an over-limit block never reaches the temporary file. The temporary file is asked to hash as it is written only when a hash is wanted. The comparison with `Sha256Matches` runs after cancel and failure handling but before `TargetFileMode` and `DeleteOldTarget`, so a mismatch returns false with the old target still in place. The temporary file goes away with the object.

The caller in `URLGetFileChecked` has to forward `check`. The declaration of `CopyLocalFile`, probably in a transfer header, needs the new parameter. Tests should cover these cases: a matching hash copies as before, and a wrong hash returns false and leaves the old target byte-for-byte intact. A stated size over the limit logs 908. A source that grows past the limit mid-copy fails. An empty check behaves exactly like the old copy.